The control enums for the "send screenshot to…" choice dialog and the "application not running, start it?" dialog still use form-designer names such as lblCaption, frmApp, optWord, Label1 and cmdOK. The accessor for the application to start is called StartAppName. These names say little about what each control or value is for. I want descriptive names throughout, so the caption tables and their tests read clearly. Behaviour must not change.

Right now AskApplicationCaptions and StartApplicationCaptions map enum values to localized text. The values are lblCaption, frmApp, cmdCancel, cmdOK and Label1, and the start dialog builds its caption and question from StartAppName(). The texts and their order are fine. Only the identifiers are opaque: Label1 hides that it holds the "is not running, start it now?" question, and frmApp hides that it is the frame around the choices. I am renaming the enum members to CaptionLabel, ChoiceFrame, WordProcessor, Spreadsheet, Presentation, Editor, OkButton, CancelButton and Question. I am renaming StartAppName to ApplicationToStart. I am also rewriting the enum comments to describe what each dialog asks, not which form it came from. I keep the member order as it is, so any code that depends on the underlying values keeps working.

This is a pure rename. Every user of these enums and of the accessor has to move with it. That includes the captions file, the ApplyLanguageTest fixture, which saves and restores ApplicationToStart, and the dialog tests. Other uses of StartAppName or the old member names still need a search across the project. The existing tests should pass unchanged apart from the identifiers. They pin the English texts, including "Microsoft Word is not running. Start it now?" for Question, and that an out-of-range language such as 17 falls back to English for every window.